Findings give only a line and a code-point column, but editors disagree on the column unit: some count UTF-16 units, some count bytes, and tools want a byte offset. The test oracle must check a reported position in every unit, against a count simple enough to trust, for any bytes cut in any way.

Today the test's expected_findings counts line and column inline as it walks the tokens. It bumps the column for every token and resets it at LF. Now a finding carries a TextPosition with line, column, utf16_column, byte_column and byte_offset. That count has to grow, and it should live beside tokenize in the shared test header so the findings check and any twin-finding check both use it. I'll write token_positions, which yields one position per token from what each Token already holds: at, size and code, plus the Text's bom. A LF starts a new line whose bytes begin right after it. Any other token adds one to column, and two UTF-16 units when its code is at or above 0x10000, else one. A CR is just a token, so it counts one. The first line starts its byte column after the BOM, while byte_offset is token.at itself, BOM included.

An invalid byte must count one in every unit. That probably holds if its code stays below 0x10000, which I still need to confirm against tokenize. TextPosition has no equality operator, so I'll add same_position comparing all five fields. The header needs stream/stream.h for the type. Tests should pin down a BOM text, CRLF endings, astral characters, and invalid bytes mid-line.